The upload performance report's "Files" line shows only the total, successful and failed counts. Files that were cancelled are missing from it, so the figures don't add up to the total. When a run has cancelled files, the report should show how many.

Right now printBreakdown prints a single line with f.files as the total, then stats.successCount and stats.errorCount. The run's summary now sets files to completed plus failed plus cancelled, so any cancelled file makes the total larger than the two counts shown. A reader can't tell where those files went. The stats already carry cancelledCount, so the report only needs to surface it.

I'll build the line as a string and append ", N cancelled" only when cancelledCount is above zero. That keeps the usual output unchanged for runs with no cancellations, and existing console assertions that match the exact "📁 Files: 3 total, …" text keep working. The other option is to always print a cancelled count, including zero. That would change every report for no benefit. A test should cancel part of a run and check that the suffix appears with the right number. It should also check that a run with no cancellations prints the line without the suffix.